The fuzz entry for the shared command-line parser says the same thing at twice the length it needs. Its header comment is long, the argument split spreads over several lines, and every check sits one level deep inside a result branch. It also registers `--if-changed` and `--screenshot` and tracks the screenshot value, though nothing checks either beyond the "was given" test. I want a compact harness that is easy to read next to the other fuzz entries. It should keep every property it enforces today: the parse result, the production-line exclusivity, the fault bounds, and that arguments and values were given.

Today the harness splits the input on NUL bytes into at most 32 owned strings. An empty input still yields one empty word, because the loop runs while start is at most the input size. It then builds a view vector and registers three flags and two values of its own, plus whatever `LineOptions::AddTo` adds. After parsing into `CommonOptions`, it aborts when the result is neither 0 nor 1, or when it is 0 with an empty error. Only inside a result-1 branch does it check the line options, read the simulator faults for a probe picked from the first byte, and confirm that each argument and each value came from the input. Those last two checks are hand-written loops with a `given` flag.

Nothing is wrong with what it checks. The problem is that the shape hides it. I flatten the flow: one combined abort for the bad parse results, then an early return when the result is 0. After that the remaining checks read top to bottom. The given-checks become `std::find` over the words for arguments, and `std::none_of` with a substring search for values. That needs `<algorithm>`. I keep the 32-word cap and the inclusive loop bound so empty and trailing-NUL inputs still produce their empty words. `std::min` of the find result and the input size handles npos, since npos is the largest `size_t`. Writing the loop body as one comma expression keeps the split to three lines, and both parts still run on every pass. The view vector is now built inline in the `Parse` call, where it is only a temporary.

I drop `--if-changed` and `--screenshot` along with `ifChanged` and `screenshot`. The flag was never read, and the screenshot value only fed the substring check. I still need to look at whether either front end adds these options. If one does, dropping them changes what the fuzzer exercises. Inputs naming them would then end in the parser's error path instead of being accepted, which is still a checked outcome. `--quiet`, `--no-erase` and `--address` stay, and `address` stays in the value check. `error` and `why` move up with the other locals. `ParseFaults` only needs somewhere to write `why`, so declaring it earlier changes nothing.

One alternative is to keep the nested branch and only swap the loops for algorithms. The early return is simpler and reads the same way as the other harnesses being tightened alongside this one. Another alternative is to factor the given-checks into a helper. For two short loops that adds more than it saves.

On edge cases, an empty value always passes the substring check. `find` of an empty string returns 0, and `words` is never empty. That was equally true before. The probe index stays `data[0] % 20`, or 0 for empty input. The exclusivity check still aborts only when `Check` returns an empty complaint while both `report` and a non-negative `recordFd` are set. The fault bound is still `1..kMaxSimProbes`.

For testing, the existing corpus should run clean with no new aborts. A few hand-made inputs should pin the behaviour: an empty input, a single trailing NUL, more than 32 segments, `--record-fd` together with `--report`, and a value embedded in a longer word such as `--address=x`. Inputs naming the dropped options should now reach the parse-error branch rather than crash.